The sources in the vocabulary, small-vocabulary and reference-user code are formatted inconsistently. Some files wrap long signatures and throw statements well before the line width used elsewhere. Include blocks are not in alphabetical order, and some have a stray blank line after the file's own header. Constructor initializer lists are packed several to a line, and switch cases put their return on the label line. Every file should follow one mechanical formatting style, so that later edits produce clean, reviewable diffs and nobody reflows code by hand. Behaviour must not change at all.

This file holds the checked vocabulary tree implementation, and it is formatted to a narrower width than the rest of the code now uses. Several signatures wrap earlier than the column limit requires: GetTextOfWValue, GetTextOfWValue_, LoadZSVoc, LoadZSVocToZVocAndAddRoot and SplitPastedLine. The throw in idAsNumber and the one in GetWValueOfCodes break their QStringLiteral arguments in places a formatter would not choose. The include block puts the codec headers after the foundation ones, so it is not in plain alphabetical order after the file's own header.

I don't think a single wrong line is the cause. The files were formatted by hand, or with settings that differ from one file to the next. The sibling files show the same drift. Three have a blank line between their own header and the rest of the includes, and one has ScopeGuard ahead of AnsiText. Constructor initializers are crammed several per line, and case labels carry their return statement on the same line. Because each file follows its own habits, any real edit drags whitespace noise into review.

I will run one formatter configuration over the affected files instead of fixing the lines by hand. Hand-editing only this file would leave the header declarations, TZSVoc, TZCustomVocHT and RefUser inconsistent, and the next person would reformat them anyway. The formatter's rules settle everything at once. The file's own header stays first, the rest of the includes are sorted with no blank separator, parameters are bin-packed up to the column limit, constructor initializers go one per line once they don't fit on one, and case bodies move to their own lines. The result is whitespace and include order only. No token changes meaning.

There are a few things to check. The throw messages are Cyrillic literals, and the formatter probably measures width in bytes or code points rather than display columns. The exact break it picks for those lines may therefore look odd, but the string content must come out byte-for-byte identical. Include reordering only matters if a header quietly depends on another one being included first. Moving ZStringProc.h and ZSystem.h ahead of the foundation headers could expose such a dependency, so every reordered translation unit has to build cleanly. Default arguments in declarations, such as the itemInfo default on LoadZSVocToZSTVoc, must be kept when those declarations are rejoined.

The matching declarations in the tree's header need the same treatment so that declaration and definition wrap alike. That includes LoadZSVocToZSTVoc, DoActivateZSVocAsZSTVocForChoice and TextOfNodes. TZSVoc's Load error message and GetTextOfCodes signature get reflowed too, along with RefUser's TDataSetPlace and TZRefUser initializer lists and IndexOfSortType switch, and TZVocRU::LoadFromRUDataSet_As_Tree. Other files in the project probably drift in the same way, and it is easier to sweep them in one pass than to leave a half-formatted tree.

For verification I won't add a behavioural test, because behaviour is exactly what must not move. The project has to build warning-free, and the existing tests have to pass unchanged. A token-level comparison of each file before and after, ignoring whitespace and include order, should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable and later edits won't reintroduce churn.